The CSV export and import leave out the reading aids a series was shown with: letter spacing, syllable colouring and the item font. If a record is moved to another machine through a CSV file, or merged that way, those settings are lost, and the results can no longer be read against the aids that were in use. The export should carry them and the import should restore them. Files written before this, which lack those columns, must still import, with their series marked as shown with no aid. Values that make no sense should be refused row by row, with a readable reason.

Today the import accepts exactly one shape of file. The first row must have 12 fields, and once joined with `;` it must equal `csvHeader`. After that, `readRow` refuses every data row whose field count is not 12. The inserted series gets its setup from those twelve columns only, so `letter_spacing`, `syllable_colours` and `item_font` are never written. They probably fall back to the database defaults. The export is getting three new trailing columns, and `csvHeader` now has 15 names, so the fixed 12 in both checks would turn away every new export. The old exact-match test on the header also needs to keep accepting older files.

I want one place that reads the header and says which layout the file has. I'll add `columnsOfHeader`. It joins the first row's fields and compares the result with `csvHeader`, which means `csvColumns`. If that fails, it compares with the prefix of `csvHeader` that ends just before the separator after the twelfth name, which means `csvColumnsWithoutAids`. Anything else gives 0. To find that prefix I walk `find(';')` twelve times instead of keeping a second header string, so the two can never drift apart. A header that merely starts with the old names plus some other column still fails, because the comparison is exact in both cases. The import then passes that count to `readRow`. Every row must have exactly that many fields, and the refusal message now states the expected number instead of a fixed 12. A file cannot mix layouts, and a short row inside a new file is refused, not treated as old.

For the new columns in `readRow` I keep the pattern of the existing fields. `letter_spacing` goes through `parseInt` with bounds 0 to 2. `syllable_colours` goes through with bounds 0 to 1. The font must be one of `itemFontNames`, and the message names the bad value in French like the others do. For an old file the defaults are spacing 0, colours off and `itemFontNames[0]`. This matches "no aid", assuming the first entry is the default face. The aids preferences code now points its `faceNames` at `itemFontNames`, with a static_assert on the count, so the record, the preferences and the import share one list. I need to check that andika really is the default everywhere.

`seriesFor` grows three bound parameters, ?17 to ?19, for `letter_spacing`, `syllable_colours` and `item_font`, with the boolean bound as 1 or 0. On the other side, the series query reads the same three columns back into `RecordSeries`, and the export writes them after `shown_ms`. It appends a `;` even when `shown_ms` is NULL, so the field count stays at 15. The font goes through `appendCsvField` in case of quoting.

One edge is the error message for an unreadable header. It still quotes only the full `csvHeader`, which is fine, since that is what a user should produce. Another is that series matched to an existing uuid are presumably not re-inserted, so their aids are left as stored. I won't change that merge rule here.

Tests should cover several things. A round trip of export then import should keep spacing, colours and font. A 12-column file with the old header should import, and its series should read back with spacing 0, colours off and the first font. A 15-column file with spacing 3, colours 2 or an unknown font should refuse just that row with the matching reason. A 12-field row inside a 15-column file should be refused with "12 colonnes au lieu de 15". A header with extra or reordered names should make the file unreadable.